The factory patches respond unevenly to key velocity. Most struck sources barely get louder between a soft and a hard key, while held sounds still swell slightly with touch. Across the bank, struck sounds should have one clear and consistent loudness response to velocity. Held sounds should ignore velocity. The bent and mono variants derived from timbres should also glide a bit more audibly.

In this file two shared depths set the default velocity response for sources built from timbres. kHeldVelocityDepth is 8 and kStruckVelocityDepth is 30. Hand-written patches in the other factory files pick their own depths, such as 20, 24, 28, 30 or 14, so struck sounds with the same role respond quite differently. I want a single struck depth of 36 used everywhere. Held sources go to 0, so a pad or sustained tone keeps a fixed level whatever the touch. I'm keeping the constants instead of adding a per-family table, because the other files already hardcode the value. I'll align those files to 36 by hand. Their Steep layers at 42 to 46 stay above the base depth, so the brightening still kicks in on top.

The autoBend calls in the Bend and Mono treatments also change. The second argument goes from 50 to 55 for Bend and from 40 to 50 for Mono, with the other arguments unchanged. I'm reading that as a longer or deeper glide so the effect isn't buried once levels shift. Tests should pin down three things. Held sources generated from timbres carry zero velocity depth. Struck primaries carry 36. The Bend and Mono variants report the new autoBend values. Any code that assumed a nonzero held depth, such as loudness balancing, probably needs a check.